The online backup currently keeps writers held while it links the whole log store, so on a large store every change waits for the full walk. Writers should wait only for a short catch-up of recent changes, and the backup must still restore byte-for-byte.

Today Backup takes the write lock on the log, container and project tables, starts the snapshot, and then hard-links the entire store while writers wait. The cost of the hold grows with the store, not with recent activity. My plan is to link the store in a first pass while writers still run. Under the hold, I only relink what may have changed since then: logs whose LastUp, or whose container's LogDate, falls after the start of the first pass minus a slack, container folders the first pass missed, number files, and the staged folders. The slack exists because LastUp is stamped before a change's last statements, which can wait out row locks. The snapshot's rows still decide which folders are left out.

The existing test of a backup taken while clients write needs to exercise the new path. I add an after_first_pass hook that sleeps so changes land between the passes. I also set change_slack_seconds to 2 so most logs come from the first pass rather than the catch-up. LastUp has whole-second resolution, which is why 2 seconds and not less. The test must still show a byte-for-byte restore, proving the catch-up picks up everything written between the passes.